A freshly created plug-in instance reports parameter defaults that don't match its engines' actual starting state. The spring reverb's decay and mix are the clearest cases. The first timer tick then pushes the real values to the host while it is still setting the instance up, from a non-host thread when no editor is open. The instance should report matching values from construction.

Today the processor constructor registers its listeners for each binding and then starts a 50 ms timer. The parameter tree starts at its declared defaults, but some engines begin elsewhere. The spring reverb's roomSize and wetLevel don't match the defaults of spDecay and spMix. The first timer tick sees the mismatch and notifies the host during instance setup. Without an editor, that timer runs on its own thread rather than the host's. I'll call syncParametersToHost() in the constructor, after the listeners are added and before startTimer. At that point nobody is listening on the host side, so this only aligns the parameters. I prefer this to changing the declared defaults, because the defaults describe the parameters while the engine owns its starting state.

The host-parameter test currently expects every raw value to equal row.defaultValue. It needs to expect spDecay to read p.springReverb.roomSize and spMix to read p.springReverb.wetLevel on a new instance, and every other row to stay at its default. Other engines may also start off their defaults, so the test's exceptions probably need a check against them.